The hcm2000 method always searches cycles up to a fixed length and always picks the shortest cycle that keeps every lane group at x ≤ Xc. Users should be able to set, per network, the longest cycle the search tries and whether it picks the shortest cycle or the one with the least mean delay. Both settings should be editable in the main window, take effect only in that method, and be undoable.

The layout file fixes every widget's rectangle and the window's client size, now 994×575. The last form row holds the method combo and the minimum green per phase, at y 480 with height 22. The search's longest cycle and its criterion become network fields with the names CicloMassimo_TXT and CriterioCiclo_CMB. So they need boxes, and the natural place is a new row at y 506, following the same 26-pixel pitch. I'll put the cycle box under the name column at x 560, 50 wide with a 68-pixel label like its neighbours. The criterion combo goes under the minimum-green boxes at x 756, with a 112-pixel label to fit "Criterio ciclo".

The added row takes 26 pixels, so the client height becomes 601. The window tests that check the size and the bottom command row's position when it scrolls (y 505 becomes 531) have to move with it. The behaviour test should pin down several things. Both boxes are disabled until the method is hcm2000. Typing a cycle and choosing a criterion each add one undo step. Clearing the cycle box leaves the network's value unchanged and the box shows it again. Ctrl+Z takes both back.